The test helpers in several test sources share short, generic names: the adjust-colours and resample tests each define a one-row 24-bit bitmap builder called Row24, and others define Paint, MakePicture, Pixels, NewBitmap and Picture. Each source builds on its own, but when several are compiled together as one translation unit the file-local helpers collide and the tests probably stop compiling or become ambiguous. Each file's helpers should have names that cannot clash with another file's. No test's behaviour or expected values should change, so the suite works the same whether files are built separately or combined.

In this file, Row24 sits in an anonymous namespace. It takes a vector of TRGB, allocates a one-row lk24RGB bitmap and sets each pixel with SetPixels_lk24RGB. WorkedValues24, FortyEightBitMatchesOnHighBytes and MatchingToItselfKeepsTwoLevelPicture use it to build the reference and picture bitmaps, and UnusableInputsChangeNothing uses it only for the reference it passes to LKAdjustColors.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are concatenated into one unit, probably for a combined or unity-style build, every anonymous namespace in that unit is the same one, and all the helpers meet there. The resample test also defines a Row24, which takes a vector of int. Two functions that differ only in that parameter type become overloads. A braced call such as Row24({Bgr(0, 0, 0), Bgr(255, 255, 255)}) then has to pick between them, and I would rather not depend on how overload resolution treats braced lists. Paint, MakePicture, Pixels, NewBitmap and Picture in the other files are probably plain redefinitions once combined, which is a hard error.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of any combined build. A named namespace would mean qualifying names or adding using-declarations, which only moves the clash around. Opting files out of a combined build works against however the project chooses to build its tests. Giving each helper a name prefixed with what its file tests is the smallest fix, and the new name says at the call site where the helper belongs. Here Row24 becomes AdjustRow24. In step with this, the resample builder becomes ResampleRow24, the quantizer helpers become QuantPicture and QuantPixels, the linear-render helpers become LinearNewBitmap and LinearPicture, and the magic-wand painter becomes WandPaint.

Every call site has to follow the rename, including the one in UnusableInputsChangeNothing that only builds the reference before the empty-picture and null-pointer checks. A missed call would now fail to compile, so nothing can silently fall through to another file's helper. The helper bodies and the tests' expected values stay as they are. The new names should also not match anything else the project defines, which still needs a quick search.

No new assertions are needed, because behaviour does not change. What pins the change down is that the existing expectations still pass, and that the test sources compile both one at a time and combined into a single unit.